When an SQL statement fails during a selection, check or recalculation, the engines treat it like "no row meets this condition". Both the failing statement and a failed curve lookup are lost. Users then see a misleading judgement code. A failed statement should end the action and be reported as an SQL error, together with the statement and the database's reason, so the screen or command line can report it.

Right now TEngineContext::ExecuteQuery just returns DM.RunCommand's result, so a failure leaves QueryResult closed and nothing else. The filter steps then fail with the code of their own step. A curve lookup that raises an SQL error is kept in the curve reader's QueryError(), and the engine never consults it. I'll have ExecuteQuery record the first failing statement plus ": " and DM.lastError() in a QueryFailure string. Later failures don't overwrite it, because the first one is the cause. ClearQueryFailure resets it and the curve reader's error at the start of each action. QueryFailed pulls a pending curve error in, so callers check one place.

The probe query and missing-column paths in the filter code need the same recording, and Fail should map to DatabaseError whenever a failure is set. The result model must also stop filling rows when one is set. The message and caption texts are fixed strings, not language-file keys. The tests need to pin down that a missing column gives DatabaseError, with the column and "Actuator" named in QueryFailure and no result rows.